A bad ring-proof setting (the domain, the thread count or the reference-string path) only surfaces once a proof is actually being produced, after other work has been done. We want one up-front check that reports which setting is wrong, so callers can fail early with a clear message.

Right now the settings are read lazily. There are ring_domain_setting and ring_threads_setting, and ring_params loads the reference string on first use and caches it in the `loaded` map by path. So a missing or malformed setting only shows up deep inside proof work. I want a check_ring_settings function, declared next to NativeVrfProvider, that runs those three in order and returns the first error. Calling ring_params for real, instead of just checking that the path is set, means the load happens once and stays cached for the later proofs. It also catches bad file contents, not only a missing variable.

Domain and threads errors pass through as they are, because they probably name their setting already. SRS load errors may only name the file or the parse failure. So I append kRingParamsVar in parentheses, unless the message already contains it, to avoid repeating it. Tests should cover each failing setting and check that the message names it. They should also check that a valid setup returns success and that the SRS is cached afterward.